The fast-path tests each carry their own copy of the same comparison dance. A test copies a start picture into the back buffer, draws with the row path under test and saves the result. It restores the start picture, draws again with the reference blitters, then scans every pixel for a difference. The two existing tests, random draws and turned images near their edges, duplicate this loop and report mismatches differently. I want one shared way to run a draw both ways and get a readable description of the first differing pixel. Adding further comparison tests should then be short and consistent.

Today RandomDrawsMatchTheReference and TurnedImagesNearTheirEdgesMatchTheReference each keep a `start` vector and a `fast` vector of ScreenPixels. Each copies `start` into BackBuffer(), calls UseRowPath(GetParam()), draws, and copies the back buffer into `fast`. Then it copies `start` back, calls UseReferenceBlitters(true), draws again, and reads BackBufferPixels() as the reference. The random test stops at the first differing pixel with FAIL(), giving its position and both values in hex. The turned-image test calls ASSERT_EQ per pixel, giving angle, scale, centre, mirroring and coordinates, but only gtest's default printing of the values.

The duplication is the problem. Any new test of this kind would copy the same dozen lines, and the two copies have already drifted in how they report a mismatch. I'll move the whole sequence into a protected fixture member that takes the start picture and the draw as a std::function<void()>. It returns a string describing the first differing pixel, or an empty string when the two pictures agree everywhere. Returning a string rather than asserting inside the helper matters. A FAIL() or ASSERT in a non-void helper doesn't compile cleanly. Even in a void helper, a failing assertion would return only from the helper, not stop the caller's loop. The string lets each caller add its own context and pick its own failure style. The message keeps the current format: "pixel x,y fast 0x… reference 0x…", with coordinates in decimal and the values in hex.

One detail I want to keep: after the helper returns, the reference picture is still in the back buffer, because the reference draw runs last. The random test relies on this. It carries the reference result forward as the next round's background by reading BackBufferPixels() after the comparison. I'll note that in the helper's comment so nobody reorders the two draws. The `fast` buffer becomes local to the helper, and the tests keep only `start`.

In the random test, FAIL() on a non-empty result keeps today's behaviour of aborting that test at the first mismatch. The `what` description is prefixed as before. The turned-image test becomes an ASSERT_EQ of the result against "", so the pixel detail now appears as the actual value. Its streamed context drops the pixel coordinates, since the string already holds them. That is an improvement: the old per-pixel ASSERT_EQ never showed which path produced which value in hex.

The helper needs std::function, std::string and std::ostringstream. The file already uses std::function and std::ostringstream, so the headers are probably there already. I'd still check that <string> is included directly rather than arriving through another header. The stream needs std::hex to apply only after the coordinates, so x and y print in decimal. A fresh ostringstream per call avoids hex state carrying over between calls.

No new test is needed, because the refactor is covered by the existing tests passing unchanged. What should stay pinned down is that both tests still compare every pixel of the screen. A deliberately broken row path should still fail them with a message naming the draw and the first differing pixel. The random test should still chain its backgrounds from the reference result.